The exact arithmetic produces its results as decimal values already rounded to 15 significant digits. Today those results can only be displayed by first converting them to a double, which loses accuracy. They should be shown from the exact value, in the same text FormatResult gives.

Right now FormatResult is the only way to turn a result into display text. It takes a double, builds ExactDecimal(value), and rounds it to 15 significant digits with RoundDigits. It clamps precision to 0..15 before that, and only then chooses between fixed text and the other form. A result from the exact arithmetic would have to be squeezed through a double to reach it, so it would be rounded twice: once into binary and again to 15 digits. For borderline values that can change the last digit. I don't want a second formatter beside it that could drift out of step with the first.

So I plan to split FormatResult at the point where it holds the rounded Decimal. The tail becomes a public entry point that takes the sign, the digit string and the exponent. FormatResult keeps its non-finite check and its rounding, then hands off to it. That way both paths share the clamping, the zero case and the fixed-or-exponent choice. The header comment has to spell out the input convention. The digits d1 d2 ... stand for d1.d2... times 10^exponent, and zero has no digits.

The caller in the exact arithmetic still needs a look to make sure it passes digits in that form. A test should pin down that FormatResult's output stays the same for ordinary values and for zero. It should also check that the new entry point gives the same text as FormatResult for equal inputs, and that precision outside 0..15 gets clamped.